Closing the form while a chip command or another reader operation is still running can leave the reader holding a pending command. The pending operation should be stopped and cancelled before the window goes away. Otherwise a chip put on the reader later may still be acted on.

Today stopWaitingForChip always calls cancelArmedChipCommand with a fixed three rounds of five tries. It then clears ChipCommandSends, PrikazAdresa and PrikazKod. The header gives closeEvent no separate step for stopping a running operation. When the window closes mid-operation, what the reader holds is probably just left. I want closing to go through one helper, cancelBeforeClosing, that stops the operation and cancels on the reader.

Closing may need a different number of tries than the normal wait ending. So I give stopWaitingForChip a rounds parameter that defaults to 3, which keeps existing callers unchanged. I do this instead of adding a second cancel function. The closing path can then pass its own count.

The implementation also has to end the reader operation when waiting stops, and it should not retry over a line that has hung up. A test should close the form while a chip wait is armed. It should then check that the cancel is sent and that the pending address and code are cleared.